The JT65 encoding path packs each 6-bit data symbol into source bits with its own hand-rolled shift loop. The channel code also open-codes its Gray-code conversions. That duplicated bit arithmetic is error-prone. It should go through the project's shared bit helpers instead, with identical output.

Today EncodeJt65 walks every symbol in jt65.data and pushes six bits into encoding.sourceBits, most significant first, from bit 5 down to bit 0. The jt65 channel code does the same kind of thing. GrayCode computes v ^ (v >> 1) inline, and UndoGrayCode undoes it with a cascade of shifts by 1, 2 and 4. Each mode repeating these small loops invites subtle mistakes, such as the wrong bit order, width or shift count. I am routing the channel's Gray coding through modes::GrayCode and modes::UndoGrayCode. For the encoder I am replacing the inner loop with AppendBits from modes/bits.h, passing the symbol as a std::uint64_t with width 6. A local lambda would also work, but it would leave the duplication in place across modes.

The key thing to check is that AppendBits writes MSB-first, like the old loop. If it wrote LSB-first, sourceBits would change silently. The shorthand early return still happens before any bits are appended, and the tone and symbol handling stays as it is. A test should pin down sourceBits for a known message: 6 bits per data symbol, in MSB-first order, matching the previous output.